Handing XmlTextFormat::parse a document that has a processing instruction inside an element, for example `<a><b>1</b> <?xml version="1.0"?> text</a>`, makes the framework's parser never return, so the caller hangs. Such documents should be refused and return nullptr. A processing instruction or declaration before the root element must still parse, and the parse documentation should say which documents are refused.

Today parse calls nestsDeeperThan first. It scans the text with a small state machine and counts element depth. Any `<!` or `<?` moves it into an otherMarkup state without being counted, so comments, CDATA and declarations at any depth pass straight to juce::parseXML. The framework's parser never returns from a processing instruction inside an element that is followed by text. I can't change that parser, so the pre-scan has to reject the input before it gets there.

The scan already tracks depth and already stops at `<?`. The fix is to return true there when depth is above zero. That keeps the prolog `<?xml ...?>` working, because depth is still 0 before the root. It's a stricter rule than strictly needed: it also refuses `<a><?pi?></a>` with no text after it. That's acceptable because our documents never hold one. Because the function now decides more than depth, I'll rename it mustBeRefused, update its comment and the parse doc comment, and change the call site.

Tests should pin down three cases:
- The hanging case returns nullptr.
- A bare `<?pi?>` inside the root returns nullptr.
- An XML declaration followed by CRLF, then a root holding a comment, still parses.